When the system closes the program while a long operation that changed the model is still winding down, the close can run before the operation's changes are marked unsaved. The close then sees nothing to save or ask about, and the work's results can be lost. Changes made under the progress window must count as unsaved before any other event runs.

Today TfmProgress::done hands the model back through RowProgress::HandBack. After prompts.Exec returns, RunWithProgress destroys the window and calls job->progress->HandBack() again. Then ServeEventsUntil waits for the worker to end, and that wait serves events. A system close can run there, and so can a close of the main window. The caller probably marks its changes unsaved only after RunWithProgress returns, which is too late, because the close has already looked at the model. The caller gets no control inside that wait, so the marking has to come from RunWithProgress itself, at the moment the model is handed back.

I'm adding a modelTaken callback to RunWithProgress. The window keeps it and calls it from its own HandBack, only when m_progress->ModelChanged(). I clear it with std::exchange so it runs at most once, even though done() and the call after Exec can both hand back. The hand-back after Exec moves before window.reset(), because the window holds the callback. It also covers a window that ends without done(). A null m_progress still returns early. Every caller of RunWithProgress needs the new argument, and each probably moves its own "mark unsaved" call into it; I still need to check them. Tests should show that a system close during the wait finds the changes marked unsaved. They should also show the callback runs exactly once, and not at all when the work changed nothing.